Every page SQLite reads through the record store's VFS asks whether the test fault hook wants to fail the call. In the program, where no hook is ever set, this check still costs a function call and a guarded static lookup each time. I want the no-hook check to cost almost nothing on that hot path, with fault injection in tests behaving exactly as it does now.

Today `Injected` reaches the hook through `FaultHook()`, which returns a function-local static `RecordIoFaults`. Every call pays the static's initialization guard, then tests the hook, and only then calls it. `Injected` is called on every read of a page, and in the program the answer is always 0. So all of that is overhead on the common path. I plan to turn the hook into a plain file-scope `faultHook`. `Injected` becomes an inline test of `faultHook` that returns 0 when the hook is empty. The actual call, plus setting `errno` when the hook returns nonzero, moves into an out-of-line `AskFaultHook`, which keeps the inline part small. `SetRecordIoFaults` assigns to `faultHook` directly.

I chose a namespace-scope object over keeping the accessor because the accessor exists only to give lazy initialization. An empty hook doesn't need that, unless something sets faults during another translation unit's static initialization, which probably nothing does but is worth a glance. The `errno` contract stays the same: it is touched only on a nonzero return. A test should check three things. With no hook, calls go through and `errno` is left alone. With a hook, the chosen call fails with its `errno`. Setting an empty hook again restores normal behaviour.